The BMP writer lives apart from the rest of the renderer's public image code and still reports success C-style, as an int that callers compare against 1. It should sit with the renderer's texture API, reachable through the same header as the BMP reader, and report plain true/false so callers and tests can treat it like the other loaders.

Today WriteBmp24 is a free function declared in scene/bmp_writer.h. It returns 0 for bad dimensions (width or height not positive, or rowStride smaller than width), 0 when fopen fails, and otherwise "written && closed ? 1 : 0". Callers follow suit: the fuzz harness checks "== 1" and the reader tests use ASSERT_EQ(..., 1). Meanwhile the texture loaders are moving to renderer/texture.h inside namespace renderer, returning bool and keeping texels in a vector. Leaving the writer outside that means an extra header and a mixed return convention. So I am putting the definition in namespace renderer, including renderer/texture.h for the declaration instead of the old header, and returning false and true directly. I could keep the int return for fewer call-site edits, but bool matches the loaders and removes the magic 1.

The behaviour stays the same: same padding, same header, the same failure conditions. What changes is the callers. The image writer qualifies the call as renderer::WriteBmp24, and its int32_t WriteBmp now takes a bool that converts to 1 or 0. The fuzz harness and tests drop their "== 1" and ASSERT_EQ. The round-trip test, which writes a 5-by-2 image and reads it back pixel for pixel, should keep passing with ASSERT_TRUE. Any remaining include of scene/bmp_writer.h elsewhere still needs a look.